When probes cannot be sent from this machine at all, for example because the user lacks ICMP permission or no descriptor is left, the window gives no sign of why. The user should see the engine's reason, which names the remedy, in the status bar for as long as it lasts. They should also get a single non-blocking message the first time it appears. Once probing works again, the panel should go away.

The refresh timer in the main window runs RefreshViews, UpdateDetailPanel, UpdateStatusBar and UpdateActions. The status bar has only the three online, degraded and offline panels. The host manager now records a local probe failure through ReportProbeError and clears it through ProbeSent, and the window can read it through ProbeError. When this error occurs the ping threads record no result, so the hosts stay unprobed rather than being counted offline, and nothing tells the user why. I will add a step to the tick, after the status counts, that reads ProbeError. The label is created lazily, only the first time an error appears, with the object name sbProbeError, and added to the status bar with stretch. Its text and tooltip are set from the engine's string, left untranslated like the other failure messages. When the error empties, the label is hidden rather than destroyed.

A flag makes sure the message shows once per session, so many hosts failing on many ticks still produce one box. The box must not be modal. An exec() inside the timer handler would stall the refresh that is running it, so I will open it with open() and WA_DeleteOnClose, and give it the object name dlgProbeError. A test should cover four things: the hosts stay at hsNone with 0 offline, the panel is visible with the exact reason text, exactly one box exists, and once the error clears the hosts go online, the panel hides, and no second box appears.